Each export (LandXML, IFC 4.3, setting-out table) recomputes the axis from the raw design inputs on its own, even though the application already holds a computed design. The two computations can disagree, and the work is repeated every time. Exports should use the same computed design the plan shows. Also, the save dialog today offers only a bare file name. For a design that has been saved, it should open in the design file's folder. A design never saved should keep the bare name.

Today the interactive export functions take `DesignInputs` and a `designName`. They pass the inputs to `LandXmlExportBytes`, `IfcExportBytes` or `SettingOutExportBytes`. Each of those calls `ExactAxisOf(inputs, ComputeAxis(inputs, false))` itself and returns a local invalid-design message when that fails. The printing path has its own error text for the same condition. So there are several independent computations of one axis and several wordings for the same failure. I want all of them to take a `ComputedDesign` and read `design.ExactAxis()`. A null pointer maps to one shared `kInvalidDesignMessage`, which print can reuse too.

The dialog's start location is a separate problem. `SuggestedExportName` yields only "name.suffix", falling back to "projekt" when the base is empty. That name is relative, so the dialog opens wherever Qt last was rather than beside the design. I'll add a helper that builds the same name and joins it onto `QFileInfo(designFile).dir()`. When `designFile` is empty it returns the bare name. LandXML and IFC still need a human name for the alignment, so they take both `designName` and `designFile`. The setting-out table only needs the file, so its signature drops `designName`. Callers in the main window must be updated to pass the computed design and the current file path. That still needs a look.

Tests should pin down several things. The path helper should give the bare name for an empty file, and a sibling path with the replaced suffix for a saved one. Each bytes function should return `kInvalidDesignMessage` and no bytes when the computed design has no exact axis. The step check in `SettingOutExportBytes` must still run before the axis check.